The emulated card's DSP and DMA rings disagree about where a sample sits in a 32-bit word. The real card keeps 24-bit samples right-justified in its DMA rings, with bits 24..31 carrying no audio, while the DSP works with full scale at the top of the word. Today the model passes ring words to the DSP unchanged and records inputs into the rings at full scale. Played and recorded levels are therefore 256 times off, and the rig's bit-exact play and record tests check the wrong thing. The emulation and these tests should follow the card's 24-bit ring convention.

The change in the emulation is settled. A played ring word w enters the DSP as w shifted left by 8, and an input sample s reaches its record ring as s shifted right by 8, sign-extended. What is left is to bring this rig's two bit-exact tests into line with that law, because both were written as if ring words and DSP words were the same thing.

In PlayedFilesReachTheRingsAndOutputsBitExact, the ring side is still correct. Files are decoded into the rings by the play law, and Align checks them against the file. The outputs are the problem. The test takes dsp_->output(0) and output(1) and aligns them directly against the audio, which only held when the DSP saw ring words unchanged. At unity (volume word 0x8000, coefficient 8192), an output word is now the ring word's 24 bits shifted up by 8 with zeros below. I could write a second Align that knows about the shift, but it is simpler to bring each output word back into ring form and reuse Align as it stands.

Before that I assert that the low byte of every output word is zero. That is the real claim of "bit exact at unity": nothing leaks below the 24 bits. Then I take the word shifted right by 8, masked to 24 bits. The mask is right because rings hold 24 bits right-justified, and Align presumably compares against the play law's 24-bit form. I need to check what Align expects for negative samples, sign-extended or masked, since the ring words the same test already aligns are the reference. The outputs go into a mutable vector now, so the comments on the test should say that outputs are judged on the ring's 24 bits at the top of the word.

RecordedInputsArriveBitExactByTheRecordLaw assumed the input ramp landed in the ring unchanged. Now the ring holds the input shifted right by 8, sign-extended, so I model that with a small ring lambda doing an arithmetic shift. The steps have to move up by 8 bits so the counting still falls into the bits each depth keeps after the shift and the record law. That gives 0x10000 for 16-bit, 0x100 for 24 and 32, 0x1000000 for 8-bit, and 0x10000 for mono 16. kRightStart moves from 0x5A5A5A to 0x5A5A5A00 so the right channel's offset survives the shift and swapped channels still show.

The search for k0 and the per-frame expectation both have to pass through ring before law. The expected word is ring applied to the wrapped 32-bit sum of start and count times step, not the sum of shifted parts. The wrap happens in the card's adder at full scale, and the shift comes after, so the order matters.

There are edge cases to watch. For 8-bit, a step of 0x1000000 makes the ramp wrap every 256 frames at full scale. The law still sees the count in the kept bits, and the bound on k0 of 1 shifted left by kept is unchanged. The sign-extending shift makes negative ramp values produce 0xFF in the ring word's top byte. The law's masks have to ignore that, which probably holds because every case masks to its depth. With these changes the tests pin down both directions of the convention: a played sample is ring bits at the top of the DSP word with a zero low byte, and a recorded input arrives as its top 24 bits.